The prescan gives each test a list of markers, each with a "has dynamic args" flag, plus the keyword names of its parametrize calls. A consumer cannot tell from this what the text actually proves. The literal check is also wrong both ways: `-1` counts as dynamic, while `**{'a': 1}` counts as literal. Fixture detection has its own faults. It misses a bare `@qor.fixture`. It accepts any decorator called `fixture` from any module. Each test should instead carry a single fact: its mark names when every mark is proven, or "unknown" otherwise. Only quorvel's own top-level fixture, bare or called, should count as defining fixtures.

Today `prescan_module` fills `item.markers` by running `extract_prescan_marker` over each decorator. For every decorator that `QuorvelNames::read` calls a mark, it records the name and sets `has_dynamic_args` if any positional or keyword argument fails `is_literal_expr`. It also fills `parametrize_args` from the keyword names of parametrize calls. The result mixes facts with guesses. A test whose `xfail` takes `x` still lists `xfail` and `flaky` beside `timeout` and `skip`. Every consumer then has to decide for itself what a dynamic flag means, and the parametrize keyword names are only a fragment of what parametrize does.

The header already states the rule I want to follow. A fact of the static reading is a `Fact<T>`: proven, or unknown and left to the import. So I am replacing `markers` and `parametrize_args` with a single `marks` field. It is either the list of mark names or `std::nullopt`. One dynamic mark makes the whole list unknown. A partial list would claim the test lacks marks it may have, and the import has to be consulted anyway. I am deleting `PrescanMarker`, `extract_prescan_marker`, `is_literal_expr` and `extract_parametrize_kwarg_names`. The proof itself belongs to the reading side (prescan/reading.h decides). It should probably go through the same closed-list machinery as `marks_in_text`, rather than a second ad hoc literal test.

The change fixes two literal cases. `is_literal_expr` passed `false` to `is_literal`, so `-1`, which the syntax tree stores as a unary operation, counted as dynamic. A signed number is plain data, so it should be proven. `**{'a': 1}` was accepted, presumably because a keyword without a name still had a literal value. Unpacking is not on the closed list, though, so it must leave the marks unknown. The existing dynamic cases keep their meaning: `x`, f-strings, `os.name`, `{**a}`, `*[1]` and calls.

`defines_fixtures` matched any call whose function was the name `fixture` or any attribute ending in `.fixture`. It ignored a bare decorator with no call. That let `any.thing.fixture()` or a helper module's `fixture` through, and it missed `@qor.fixture`. I am passing the `QuorvelNames` into it and asking `q.is_fixture` about the call's function, or about the decorator itself when it is not a call. This keeps the check to top-level defs, covers both spellings, and allows other decorators on the same def. A method inside a class still does not count. A plain mark on a non-test function is not a fixture. For a file that decorates with some other module's `fixture`, the answer becomes false, but such a file should already be dynamic and so imported whatever this says. I still need to confirm that the dynamism reading really flags those cases.

Beyond this file, every user of `markers` and `parametrize_args` needs to move to `marks` or lose that input. The item construction in `prescan_module` loses those fields and has to fill `marks` from the reading. The call site of `defines_fixtures` has to pass `q`.

The tests should pin down several behaviours. ItemDetails should show `marks` as `nullopt` when even one mark has a dynamic argument. LiteralArguments should show, for each argument form, either exactly `{"m"}` or `nullopt`, including the flipped `-1` and `**{...}` cases. DefinesFixtures should cover quorvel's `fixture` imported by name, the `qor.fixture` attribute both called and bare, a fixture stacked under a mark, a class method, and a mark-only def. For the two foreign-`fixture` files, it should check `defines_fixtures` is false and that `is_dynamic` is true.